In the Select Comms Port dialog, the field for typing a device path is only as wide as the port list beside it. A long path such as /dev/serial/by-id/usb-... shows only its tail, so users cannot check what they typed. The typed path should show in full for ordinary device paths, including /dev/serial/by-id ones, while still fitting inside the dialog. The port list and the OK and Cancel buttons should keep the places they have now, so the dialog looks familiar. The layout must also hold when the list widens to fit long entries.

The dialog is set up at kWidthUnits wide and 49 units tall. The path field sits at units.Rect(7, 29, 59, 14), under the port list and exactly as wide as it. WidenForTheEntries(units) widens the list for long entries and moves the buttons right by the same amount. It then calls setFixedSize(units.X(kWidthUnits) + extra, height()), which rebuilds the width from the unit constant. The field is only 59 units wide and sits beside the buttons, so making it wider in place would run into OK and Cancel.

I will give the path its own row below the existing content. It starts at y = kHeightUnits, the old dialog height now kept as a constant, and runs kWidthUnits − 14 wide, so there are 7-unit margins on both sides. The dialog then grows to units.Y(kHeightUnits + 14 + 7). The list stays at (7, 7) and OK stays at (71, 7, 50, 14), so nothing above the new row moves. Since setFixedSize now runs before WidenForTheEntries, that function should add its extra to width() rather than to the unit-based width. It then no longer needs units at all. I need to check whether the field should also widen with extra; the shared layout check only needs the field to be at least as wide as the list. The existing "keeps its own size" test compares widths, and the heights are equal for both dialogs, so it should still hold.

The new test should pin the list's top-left and OK's exact geometry in dialog units. Then, for a short path, a medium one and a /dev/serial/by-id path, it should check that the field is at least as wide as the text advance plus its frame and margins, and that the field lies inside the dialog. It should also check that the field overlaps neither the list nor the OK button. The shared layout check loosens from equal width to at-least-as-wide.